Image::HasAlpha has two copies of the alpha scan. There is a fast scanline walk for ARGB32 images and a slow per-pixel fallback for every other format. The duplicated loop is harder to maintain. Any image that is not ARGB32 still pays for one pixel() call per pixel. Every format should get the fast path and give the same result.

Today HasAlpha checks whether image_ is Format_ARGB32. If it is, it reads each line with constScanLine and tests qAlpha on every QRgb, stopping at the first value other than 255. If it is not, it walks the image with image_.pixel(x, y) until the first such value, which the comment says costs milliseconds for a full picture. The constructors are said to convert to ARGB32, so the fallback probably runs rarely. It still repeats the same logic in a slower form.

I plan to keep one loop. I bind a const QImage to image_ when the format is already ARGB32, which is an implicitly shared copy with no pixel copying. Otherwise I bind it to image_.convertToFormat(QImage::Format_ARGB32) and scan that by lines. For opaque formats, converting yields alpha 255 everywhere, so the result does not change. Formats with alpha map their alpha into the ARGB32 channel, so I expect the same answer as pixel() would give. A test should cover an opaque image, an ARGB32 image with one transparent pixel, and a non-ARGB32 source (for example RGB32 or ARGB32_Premultiplied) that must report the same result.